The library's QueryMedia and QueryValues still return E_NOTIMPL, so nothing can ask which entries match given tag conditions or which values a tag takes. Skins and tools need real query results drawn from the stored metadata: matching sources for conditions on artist, rating or date, and the distinct values of a tag. A library without a database should refuse a query plainly.

Right now CMediaLibrary::QueryMedia and QueryValues are stub seams. Each clears its out pointer, calls NotBuilt for "the query engine" and returns E_NOTIMPL. The entries test even pins that down with a test saying queries are not built yet. I am replacing both stubs with a real engine that reads the media and tag tables. The seams file then only keeps AskDecoderForUpdate, so its header comment has to stop mentioning the query engine. The old test has to go, because E_NOTIMPL is no longer the promised answer.

A query item has to be built with CreateItem, so one null argument no longer covers the case. In the no-database test, I add a check that creates a query item through library_->CreateItem and calls QueryMedia with it. The out list starts as a non-null sentinel, and the test expects E_FAIL with the list cleared to nullptr. That matches how OpenItem already fails there with E_FAIL. The command-line tool should probably gain a query verb too, so the real matching of artist, rating, dates, missing tags, limits and distinct values can be tested end to end against seeded rows. I still need to check what QueryValues does without a database.